The simulator's sources and tests don't follow the project's formatting rules. Single-statement loop bodies share a line with their for/while headers, case labels are stacked on one line, and some calls and initializers run past the column limit while others are wrapped where they would fit. The result is that running the formatter over these files produces a large unrelated diff. That noise hides real changes in review and makes the formatting check fail. The files should be brought into line with the formatter's output, with no change in behaviour.

The test file that drives the tarnbox simulator as a separate process is out of step with the formatter, and so are the other simulator files that change alongside it. In this file, the loop in SimProcess that pushes each argument's data() onto argv has its body on the same line as the header. The same is true of the loop that strips trailing '\n' and '\r' from path_, and of the fgets loop in HelpListsEveryOption that builds up the help text. Our style puts a lone loop body on its own line. The formatter flags these, so I'm rewrapping them.

A few wraps are the formatter's choice, and I should follow it rather than pick my own. The option list in HelpListsEveryOption is one of them: with the initializer list dropped to its own line, the names fill to the column limit and wrap once. The WriteHex call for the PIC16F877A image is another. It was broken after the equals sign, but it fits on one line, so it gets joined. The ReadDeviceMemories call in that same test puts its final nullptr argument on a continuation line under the opening parenthesis. In the hangup test, the call breaks after the opening parenthesis instead and indents the arguments. I'm not going to smooth these into one shape by hand. If I did, the next formatter run would undo it, and keeping a hand-tuned layout in one place is exactly what keeps the check noisy.

The same rules reach the other simulator files. The fault test's hangup read needs the matching break, and the trace loop, the PIC18 command loop and the backend's purge and trace loops need their bodies split. In the firmware, the stacked case labels in ArgumentCount become one label per line, the constructor's initializer list moves to a continuation line, and the long returns in Knows wrap. The chip model gets its hash loop split and its long casts and assignments wrapped. I still need to look through the rest of the simulator for anything else the formatter would touch, so the check comes out clean in one pass.

Nothing here should change what the code does. Every edit is whitespace and line breaks only: the same tokens in the same order, with no renames and no moved statements. I'll watch the edge that carries real risk, a loop or if whose body moves to the next line. Adding braces is not the intent, and one body must not absorb the statement that follows. The ArgumentCount switch keeps the same case values mapped to the same counts. The only thing that changes there is how they sit on the page. String literals, the hex records and the option names have to come out byte-for-byte unchanged, because the tests compare against them.

No new test is called for, since behaviour is unchanged. The existing tests are the guard. The help-text test still checks that every option, including hangup-after, appears in the output. The pty read still returns 0x1234 and 0x000F for the first two words, and both hangup tests still expect more than 8000 missing words. If those pass and the formatter reports nothing to change, the work is done.